Entering or editing a long document is slow: with totals refreshed on every line post, each post re-reads every line to recompute the header totals, so the work grows with the square of the line count. The totals are also plain running double sums, so they depend on line order and carry drift (ten lines of 0.1 do not give 1). A line post should cost roughly one line of work. Every total should equal exactly what a full recount of the lines gives, rounded once, however the lines got there.

Today SumBodyFields walks the whole body cursor on every call. It collects each column's field and filter, calls InitTotalFlags per line for the module's skip or replace flags, and does Sums[j] += the rounded value. cdsBody1AfterPost calls UpdateHeadTotals when TotalsOnPost is set, and that ends up here. So appending 150 lines does 150 full walks. SumBodyField has the same naive accumulation with a plain double. Both sums depend on order, so a total reached by a run of edits can differ in the last bits from a fresh recount of the same lines.

I want two things. Totals are summed exactly and rounded once, using TExactSum with Add, Subtract and Value. Each line's share is kept by row id in a TBodyTotals, so a single post only replaces that line's share. The exact sum is what makes this correct. Subtracting the old share and adding the new one under plain doubles would drift and would not match a recount. With an exact accumulator, the total is a function of the set of shares alone. The per-line logic (flags, filter, rounding) moves into a LineShares helper, and the field and filter lookup moves into TotalColumns, so the full walk and the single-line path compute a share identically.

Knowing when a single-line update is valid is the delicate part. I do not try to hook every dataset event (delete, cancel, revert, load). I lean on the cursor's RowsVersion. BeforePost records the version before the post, and AfterPost records the version after it plus the bookmark's RowId. FollowPostedLine accepts the post only under all of these conditions: the kept totals were summed at exactly the pre-post version, the version has not moved since the post, nothing is being edited, and the cursor still sits on that row. After setting the share, it also requires the kept line count to equal RecordCount. Anything else, including a delete or a load, falls back to the full walk, which also rebuilds the shares. If the version is unchanged and nothing is in edit, the kept sums are returned as they are. The posted-line record is consumed with std::exchange, so it is only ever used once.

Edge cases. A line moving in or out of a filter, for example TJ011 changing, just gets share 0 or its value. NaN or infinity in a share cannot be subtracted back out, so after a walk with a non-finite sum I leave the version at 0 to force the next recount. If the field names, filters or decimals passed in differ from the last call, the kept shares mean nothing, so I store the new parameters and recount. A version of 0 from the cursor is treated as unknown.

Elsewhere, the header gains the kept state and a public RecountBodyTotals so import or recompute paths can invalidate it. cdsBody1AfterOpen calls it before CloneBody. The header includes the BodyTotals header. I still need to check that RowsVersion and GetBookmark().RowId behave as assumed on the dataset wrapper. I also need to check the other callers that change lines without a post, which probably should call RecountBodyTotals.

Tests should pin down that TExactSum gives 1.0 for ten 0.1s and 4 for 1e16, 1, -1e16, 3. They should also check that subtracting returns to 0. The main test is a seeded random run of appends and edits with three-decimal amounts and a filtered column. After every step it compares SumBodyFields bit for bit with an exact recount. It overrides InitTotalFlags to count visited lines, to show that followed posts touch one line rather than all of them.